Several flash test files each carry their own copy of the same seeded random-byte generator, and a few more inline it by hand. The copies can drift apart. One shared helper, reachable from every test target, should give the same bytes for the same seed everywhere.

This runner test file defines its own RandomBytes in its anonymous namespace. It seeds a std::mt19937 and truncates each draw to a byte. The sim tests and the service tests carry identical copies. SimBench::Plug and the fault-matrix WriteImage open-code the same loop, and one test-support file in ostrella::test also exports a RandomBytes. If one copy changes its generator or truncation, tests that compare images across layers would disagree without any obvious reason. The Qt-side support header is the wrong place for the one shared copy, because the flash-only tests should not pull in Qt. The common TestData helper sits lower and is already used for test data, so I'm moving it there.

In this file I drop the local definition and the <random> include. I add the TestData header and a using test::RandomBytes. The other copies go the same way, and the Qt-side declaration and definition are removed. The function body is unchanged, so each seed still produces the same bytes, and existing expectations should hold. The shared source probably has to be linked into every test target that uses it, and that still needs a look.